Running the console with --hear-spectrum plays the whole spectrum across its audio graph, so a crowded stretch such as the aromatic lines is squeezed into a small slice of the sound. Users want to hear only a chosen part of the spectrum, given as --region HIGH:LOW in ppm (Hz when the spectrum has no frequency). That part should be spread over the same time the whole spectrum would take at "x 1", which lets close lines be told apart by ear.

Today the option parser knows value options such as --speed, --protons and --hear-multiplet, and flags such as --hear-spectrum. Nothing can narrow what is heard, so the audio graph always spans the whole spectrum. I'll add --region to the valued table so it lands in Options::region as a string, and document it in kUsage beside --hear-spectrum. Parsing it as text and checking it later follows how --protons is handled, and that keeps the parser itself simple.

The checks belong in run_console. I'll accept exactly two finite numbers around one colon, with the first strictly greater than the second. Anything else, or --region given without --hear-spectrum, gets usage and status 2. A region that only partly overlaps the spectrum is clipped to the part where the two meet. One that lies wholly outside is refused with status 1, and the message gives the spectrum's bounds. Playback then has to use the heard trace and not the whole trace. Tests should pin down these points. The sound is still 441000 samples long. The lines inside the region land at their proportional times and the 3.0 ppm line is absent. Clipping works, and each refusal returns its status.